In the image viewer, there is no key for comparing the selected items. Pressing C there should show the list's current selection of two to four items side by side, just as the main window's "比較表示" command does. Users should not have to switch back to the main window to compare.

Today CViewerLink's constructor fills a ViewerHooks struct and hands it to viewer_->SetHooks. Separately, it assigns a lambda to main_->commands().hooks().compareSelection. That lambda reads the selection from the thumbnail view, sorts the indices and calls viewer_->ShowCompare. The viewer has no hook of its own for this, so a key C handler in CViewerFrame has nothing to call. I'm adding a compareSelection member to ViewerHooks. The viewer will call it only for an unmodified C, and only when the selected count is between CCompareView::kMinPanes and kMaxPanes.

Rather than write a second copy of the logic, I'll pull the lambda out into a local. I'll assign it to hooks.compareSelection before SetHooks moves the struct, and also to the main command hook. That means the SetHooks call has to move below the lambda. Both paths then share the same selection check and sorting, including the early return when there is no view. A test should check that C in the viewer opens compare with a valid selection and passes through to the normal key handling otherwise.